The check in DescribeGameInPlay for whether the picture lies in the media's Image folder is hard to follow: it slices the path with clamped offsets and name-length arithmetic. It should read plainly as the documented rule, with the same outcome.

Today the check requires three things. mediaRoot must be kDriveRootChars long. The first kDriveRootChars characters of picturePath must equal mediaRoot. Then a slice of picturePath must equal kImageFolderName. That slice starts at the root length, clamped with std::min so substr cannot throw, and runs for sizeof kImageFolderName - 1 characters. It works, but it leans on the name being a char array and needs std::min only for that guard. The rule the header states is simpler: the path begins with a media root of three characters followed by "Image\".

So I join mediaRoot and kImageFolderName into one string and test picturePath for that prefix with compare(0, size, prefix). I keep the root-length test. compare clamps a length that runs past a short path, so no guard is needed, and <algorithm> can go.

Tests should pin down: a match on the right root, a different root, a path shorter than root plus folder, a mediaRoot of the wrong length, and a folder name lacking its trailing separator.